A request text can contain an escaped NUL ("\u0000") inside a string. cJSON keeps no string length, so that text silently ends at the NUL. The shorter part is then taken as the whole function name, randomId, member name or parameter: signed, selected or run as if it were what the page sent. Such requests should be refused, whether or not the affected item is ever read. Answers should also always be well-formed UTF-8, because a request's name and randomId are echoed back and need not be UTF-8 themselves.

Today ParseRequestMsgToJSON hands the request to cJSON_Parse and reads "function", "params" and "randomId" straight from valuestring. GetParamItem returns whatever item sits at the index. Once parsed, "GetVersion\u0000junk" is indistinguishable from "GetVersion", and "a\u0000b" is indistinguishable from "a". On the answer side, ConvertJSONToResponseMsg copies the printed text with CopyText, and FormatFallbackResponse builds the fallback from the raw name and randomId. Any ill-formed bytes in those texts go back to the extension unchanged.

Refusing every request that contains the six bytes "\u0000" is too blunt. "a\\u0000b" is an escaped backslash followed by plain text, and it has to keep working. I still use strstr for that substring as a cheap gate, since every escaped NUL must be written that way. When it matches, I walk the request's string tokens the way cJSON reads them: a quote opens a token, a backslash carries the next character along, and a quote closes it. A text cJSON accepted has no quotes outside strings, so the tokens come in the same order as the tree's texts, with a member's name before its value. A recursive pass marks each item whose name or string value held an escaped NUL. The root counts as a non-member, and array children are not members either. Depth is bounded by cJSON's nesting limit. The escape check is a chain of && comparisons, so it stops at the terminating NUL and never reads past the end. "a\\\u0000b" (an escaped backslash followed by a real NUL escape) is caught, because the first backslash consumes the second.

I store the marks as bits 1<<14 and 1<<15 in the item's type. cJSON masks the type with 0xFF, uses only the two bits just above it (cJSON_IsReference, cJSON_StringIsConst), and keeps the rest through cJSON_Duplicate. That means the marks survive into the duplicated parameter list without a side table that would have to track node identity. TypeOf already masks with 0xFF, so type checks are unaffected.

The refusals work as follows. A cut function name, randomId, or the name of either member fails the split with QOVA_E_FAIL, so the unsplit fallback answer is sent. For "params" only the name is checked here, because a cut value is caught later. GetParamItem fails with QOVA_E_PARAM_TYPE when the item or its "param" value is cut, so ParamValue has to move above it. The dispatcher also refuses with QOVA_E_PARAM_TYPE when anything in the list is cut, read or not, through a public JSONHasTextCutAtNUL. That covers a fourth item nobody reads, a member name inside a wrapper, and "params" being a bare string.

For UTF-8 I add CopyAsUTF8 and declare it in a detail header so the fuzzers can use it. It replaces the longest well-formed start of each ill-formed sequence with one U+FFFD, as browsers decode. It rejects overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED stops at 9F), lead bytes outside C2..F4, and anything above U+10FFFF (F4 stops at 8F). A NUL ends every sequence, so the scan stays inside the text. It runs in two passes, one to size and one to copy, and returns null when memory runs out. Both the printed answer and the fallback go through it. The fallback buffer is held in a unique_ptr so it is released after copying. The header comment states the new guarantee.

Tests should pin down byte-exact answers for each of these cases: an escaped NUL in a message, a hash name, a subject filter, an unread item, a member name, a bare-string "params", a function name, a randomId and the function member's name. They should also check that the escaped-backslash case goes through to the normal no-selection error. The fuzzers should require every answer to be unchanged by CopyAsUTF8, compare the echoed name and randomId in their UTF-8 form, and require that a cut mark never appears without "\u0000" in the request.